The point-to-segment distance helper and the pi constant are copied verbatim into two separate painting files. Each copy has to be kept in step by hand. I want one shared definition that both files use, so a fix to one copy cannot miss the other.

Right now segDist is defined twice, identically, inside an anonymous namespace in one painting file and at file scope in another. Each of those files also carries its own kPi. Neither file changes the body, so merging the copies changes no behaviour. The helper clamps the projection parameter t to 0..1 and falls back to t = 0 when the segment has zero length, so the distance becomes the plain distance to point a. I keep all of that as it is. I put a single definition next to writeGif in the source file that already owns the shared Picture header. I declare it in that header, with kPi as a constexpr beside kKey. This source file needs <cmath> for std::sqrt. It already uses <algorithm>, which provides std::clamp.

Both old copies have to go. Once the declaration lives in a shared header, the anonymous-namespace copy would make calls in that file ambiguous, and a second file-scope definition would break linking. Both files need a look to confirm they include the header and no longer need their own <cmath> for this. A test should pin three things: the projection inside the segment, clamping to each endpoint, and the degenerate segment where a equals b.